The main window's event handlers are scattered across the subsystem folders (playback, playlist, shutdown, notices, main_window), even though they are all members of the one main window class. The settings keys and defaults also sit under the main window, although the list file codec, the bench and other non-window code depend on them. Finding a handler means guessing which subsystem owns it, and the settings look window-specific when they are not. The handlers should live together in one place beside the main window, and the settings should be their own area. The header's comments must point to the right places.

The main window header declares every control and every handler of TForm1. Its opening comment says the handlers are defined in the folder of the subsystem they belong to. Each section comment then names a path under that scheme: src/main_window/SessionHandlers.cpp, src/playback/VolumeHandlers.cpp, src/playback/TransportHandlers.cpp, src/shutdown/ShutdownHandlers.cpp, src/playlist/TotalDurationHandlers.cpp, src/playlist/PlaylistFileHandlers.cpp, src/main_window/SettingsHandlers.cpp, src/playlist/AddTracksHandlers.cpp and src/notices/AboutHandlers.cpp. The header also includes main_window/Settings.h, and so do the list file codec, the INI reading code, the bench, the session handlers and the settings handlers.

The layout is the real problem. These files are not part of playback or the playlist. They are all TForm1 member definitions that reach into the window's controls. Spread across the subsystem folders, they blur the line between pure subsystem code, such as Countdown.h and ListFile.h, and window glue. The reverse holds for Settings.h. It is a pure description of keys against file text, yet it sits under main_window, so the playlist codec appears to depend on the window. I will move every *Handlers.cpp into src/main_window/handlers/ and move Settings.h, along with its pure companion source, into src/settings/.

I am not splitting the handlers back out per subsystem under main_window, and I am not leaving the settings under the window with a forwarding header. A forwarding header would keep the old include path alive and hide the dependency. Per-subsystem subfolders would add depth without clarifying anything. One handlers folder matches the header's own grouping into sections, which its opening comment now calls "one *Handlers.cpp file an area".

In this header, the include of main_window/Settings.h becomes settings/Settings.h. It moves to the end of the project includes so the block stays alphabetical after platform/. The other files need the same switch. In several of them the include also moves past playlist/ or platform/ to keep the order. Each section comment gets the handlers/ path, written relative to the main_window folder. The sibling files named in the same comment (PlayModeHandlers.cpp, PlaybackTickHandlers.cpp, DropHandlers.cpp, EditListHandlers.cpp) stay bare names, read as living beside the first. Paths to pure code stay as they are: src/shutdown/Countdown.h for kEwxForce and src/playlist/ListFile.h for WriteListFile and ReadListFile. The phrase "keys and defaults in Settings.h" also stays, since the file name does not change. The comment in FormCreate uses a full path, so it becomes src/main_window/handlers/SettingsHandlers.cpp.

Beyond the files whose includes I edit, the build description has to list the moved sources under their new paths and add src/settings to whatever the include roots require. That needs a look, as does any other source still including main_window/Settings.h. A search for "main_window/Settings.h" and for stale "src/playback/...Handlers", "src/playlist/...Handlers", "src/shutdown/ShutdownHandlers" and "src/notices/AboutHandlers" strings should come back empty afterwards.

No behaviour changes, so the test is mainly that a clean build succeeds with no stale object files masking a missing path. The existing settings tests (the pure key-against-text checks) and the list file codec tests should pass unchanged after including the new path. If there is a layout or lint check on include order, it should accept the reordered blocks. A cheap guard is a check that every *Handlers.cpp named in the header's comments exists at the stated path.